The header comments for the folder-walking class no longer match what the code does. The comment on lookup's `at` argument names only makeFolder as the source of the held folder, although holdFolders also hands one out. The comment on levelRefusal still talks about lstat status and missing levels. Both should describe the real contract, so callers and reviewers are not misled.

As the comment reads now, lookup's `at` is a folder held open "since makeFolder answered for it". But holdFolders returns a Walk whose folders are held open too, and callers probably pass one of those as `at`. A reader following the comment might think only makeFolder results are valid there. I'll name both sources. The levelRefusal comment says it explains why a level "is not entered", seen through lstat, with none for a missing one. That frames it around missing levels, which is not the case it handles. It is reached when a name on the walk cannot be opened as a folder. A link gets a refusal that says whose link it is. Anything else, such as a plain file, gets no refusal and fails with "Not a directory".

This is a wording change only, with no change to behaviour, so nothing else in the header has to move. I still need to check the levelRefusal and holdLevel implementations, to confirm that the new wording matches what they do for links, plain files and missing names. If the existing tests already cover a link on the path and a file on the path, they pin this down. If not, adding those two cases would be worthwhile.